Each card game counts its own wins and losses. Each one also carries its own sound numbers and its own question/message enum. This duplicates logic that should be shared across the card games. The games should use one common statistics counter and one common set of sound identifiers. Game-end messages and the status line should get clearer, consistent names, so the window code can treat every game the same way.

Right now Spiel::NeuesSpielBestaetigt increments statistik_.AnzahlVerloren by hand via einsMehr. Spiel::NeuesSpiel pushes the integer sound::Frage and sets e.frage to Frage::NeuesSpiel. Spiel::melden writes into a member called meldung_, a struct holding text and colour. The same pattern appears in the talon and triangle code and in the sibling game. This spreads counting and saving rules across every game. It also gives the name "Meldung" to the status line, while the end-of-game outcome lives under "frage" or "nachricht".

I'll move the counter to the shared cards::Statistik, so a loss is just statistik_.verloren(). I'll switch sounds to shell::Klang values, rename the outcome field to e.meldung of type Meldung, and rename the status-line member to statuszeile_ of type Statuszeile. The header, every caller of meldung() and the window code all need updating. Tests should pin down that confirming a new game mid-round records exactly one loss and sets statistikSpeichern. They should also check that asking mid-round yields Meldung::NeuesSpiel with the Frage sound and no deal.